Several test fixtures and helpers use `spec` as a local, parameter or lambda-capture name for clip and block specs. That name now probably clashes with or shadows another `spec` in scope, which makes the tests build noisily or ambiguously. They should use one unambiguous name and behave exactly as they do now.

In SetUp, the fixture binds `GetParam().clip` to a const reference named `spec`. It uses it to build the fresh directory name and the `ClipWriter`, and captures it by value in the `_fieldAudio` lambda that calls `RampFieldAudio`. The shared `RampFieldAudio` helper, the block-writing helpers and other fixtures use the same short name. I suspect something else now reachable in these scopes is also called `spec`, so shadowing diagnostics or confusion follow. I haven't confirmed exactly which entity it is.

Renaming to `clipSpec` is the least invasive fix. Qualifying or renaming the other `spec` would reach outside the tests. The lambda's by-value capture must be renamed together with its uses so it still copies the spec. `_bInOrder` and the `WriteAll` path must stay untouched. I'll apply the same name in every sibling test file and helper header, including the `BlockSpec` ones, for consistency. There is no behaviour change, so the existing parameterised tests should still pass and the build should come out clean.